When a monthly-paid employee's 実働時間 does not match 所定労働時間 plus overtime minus absence, the recalculation warning names only the employee. The user has to work out the mismatch by hand. The warning should also show the hours that were expected and the hours that were entered, in the user's chosen time format. When there are absence days, it should say so.

Today WorkedHoursAgree checks the entered 実働時間 against 所定労働時間 + overtime − 欠勤日数 × 日労働時間数, within 0.000001 hours. WorkedHoursWarning(employeeName) builds only "実働時間の入力に誤りがあると思われます。[氏名]", and RecalculateAll collects one of these per mismatching employee in hourWarnings. The figures that failed the check never reach the message. I keep the one-argument form and add an overload that also takes the CompanyRecord, the AttendanceRecord and a timeStyle. It appends "\r（所定＋残業：expected　実働時間：entered）", with the label becoming 所定＋残業−欠勤 when there are absence days. I update the hourWarnings comment to match.

Formatting has to follow timeStyle. Style 1 gives 160:00, and style 0 gives decimals like 172.50. RecalculateAll probably needs to pass the options' timeStyle, so I still need to check how that reaches it. The test should cover a plain mismatch, a mismatch with overtime in decimal style, and one with absence, and each should pin the exact strings. Cases that agree, and the hourly employee, should give no warning.